Each store type builds its per-column order indexes with its own copy of the same rules: skip long notes and calculated fields, drop the outdated Turkish-order index, create the current one. The copies can drift. Store types also differ in what an order index holds and whether a text column needs extra search indexes. Keep one shared set of rules, with store-specific differences kept small and explicit.

Right now createOrderIndexes is pure virtual on Dialect, and SqliteDialect and the server dialect each override it. The SQLite version loops over the columns, skips Memo and calculated fields, and for a Text column drops the old ix_table_col_order index before creating ix_table_col_tr over orderExpression. The server version probably repeats that loop with small changes. I'll move the loop into Dialect as a non-virtual function. I'll keep exactly what the SQLite copy does: the skips, the drop of the old index, the _tr suffix on text columns and the IF NOT EXISTS guards. I'll also extend the comment: the old order also took a capital Î for a dotless ı.

Overriding the whole method per store is what causes the duplication, so I won't. Two protected hooks cover the real differences. orderIndexTerms defaults to orderExpression, and the server can add whatever keeps equal values in a fixed order. textOrderIndexes defaults to empty, and the server returns its folded-text search indexes. Both overrides of createOrderIndexes leave their headers. A test should check three things: SQLite's statements are unchanged, memo and calculated columns still get no index, and on the server the text columns get both the sort index and the folded search indexes.